Two comments in the statement structures are wrong or unclear. The note on a payment's allocation list reads "none of nothing", and the note on the provision end date says "the day after the month". Both mislead anyone reading the header about what the fields hold, so they should state the actual meaning.

In PaymentApplication, the comment on allocations says "none of nothing", which is garbled. The intent is that each allocation kept in the list is for at least one cent, because zero-amount splits are not recorded. Whoever computes allocations probably skips zero parts. I need to check that before I write it down, so the comment states a real guarantee and not a wish. In TitleStatement, provisionUntil is described as "the day after the month". That conflicts with the provision comment just above it, which says the month runs from the end date to the same day of the next month, or its last day. The field holds that date, and the date is excluded from the count.

Only the comments change; no behaviour does. Still, a test that checks provisionUntil for an end date late in a long month would be useful, for example that 31 January clamps to the last day of February. So would one that checks no allocation amount is zero.